Today any box of an error class quietly counts as a failure of the work in progress. That hides the "save not confirmed" notice when nothing actually failed. For example, at start-up a remembered file that is no tournament is dropped with an operator box, and the later preferences save to a folder that refuses its sync then goes untold. Only a real report of an error should count as the work failing, whether it is shown or only logged. A refusal or a plain message should not, so the director still learns when a save is in doubt.

Right now MessageBox itself calls Tools::UnconfirmedWrites::NoteFailureShown for every class except Warning and Information, and its header comment documents that. HandleException notes it only on its plainBox path. So an exception that is only logged, such as an ETour of class 4, never counts as a failure. Meanwhile a bare operator box does, even when it is just telling the user a file was dropped. The marking sits at the level of "a box appeared", not at the level of "the work failed", and that is the wrong level.

I move the marking into the reporting entry points. HandleException notes the failure first thing, before it decides whether to show a box or only log. ReportError and ReportLastWin32Error note it before their box. MessageBox loses the marking and its comment. The header gets a note near the top saying that the reports of an error mark the work as failed for Tools::UnconfirmedWrites, and a box alone does not. I also move WithNameBelow's declaration above HandleException, which only reorders it. The notion becomes "failed" rather than "failure shown". ReportUnconfirmedWrites then reads note.Failed() and note.Outermost() instead of taking a workFailed flag. The start-up should run through MainCommands::RunWork like a command, and tests that held a const note need it non-const. Those parts still need checking against the new UnconfirmedWrites API.

A test should start with a remembered notes.txt that is dropped with a box naming it, and with the preferences folder unsynced. It should assert that the doubt about the preferences save is still told, last. A second case with a broken .kpf file should fail in the opening, and that failure must not silence the doubt about the separate preferences save either.